The service window's saved position is checked against the connected screens when it opens. With extreme stored coordinates, for example near the integer limit in an edited or damaged preferences file, that check can judge wrongly. The window can then open out of reach. It should be centred instead.

Today `Event_Open` reads `service_window_left` and `service_window_top` as `qint32`. It builds a `QRect` from that point and `kWidth`×`kHeight`, then asks `ScreenPlacement::onAnyScreen` whether any screen geometry intersects it. `QRect` keeps its far edges as int, computed as the start plus the size minus one. A left or top near the int maximum therefore overflows. The rectangle can wrap around and appear to meet a real screen, so the window is not centred.

I am changing the helper to take left and top as `qint64` plus a size. It will test overlap itself in 64-bit arithmetic, using strict comparisons on both axes. A frame that only touches a screen edge does not count; one that overlaps by a pixel does. A wider rectangle type would only move the problem, so I am not building one. The preferences window's `placeWindow` uses the same helper and has to switch to the new form too. Tests should pin down three cases: a stored left or top near the int maximum leads to centring, a one-pixel overlap stays in place, and the `-100` never-placed top still centres.